When `write-config` is sent to a list of reader addresses and the settings file is malformed, the bad file should be refused once, up front, with the offending line named. No reader should be touched and nothing should be written to stdout. It matters because a bad file should never reach the fleet.

Today RunCtl opens the port and, when `o.addresses` is set, hands each address to `session.ForEachAddress` with the command. For `write-config`, any complaint about the file probably comes up per reader inside that loop. That gives the same message over and over, each probably tagged with its address, and it happens only after the bus has been opened. I want the file checked once, before `session.OpenPort()`. `StrictSettings(a[0], reasons)` is declared in CtlSettingsStrict.h, and I use it to collect the reasons into an `ostringstream`. On failure I write them to `err` and return `kExitFailed`. Running the check before the port opens is what guarantees that no reader is touched.

I am limiting the check to the address-list path. The single-reader path keeps its current handling. A test should write a file with `TMT_1=3OO` and run `--address 1,2 write-config` on it. It should then expect exit code 1, empty stdout, the line quoted in stderr, no `Addr=` in stderr, and reader 2's TMT still at `100,100`.